Only a few spot checks cover the save dialog's output-format table today: one icon flag, one file mask, and the lookup past the end. A mistyped button name, a swapped icon flag or a changed dialog filter string in any other format would go unnoticed. The table's structure is about to grow a per-format caption, so edits to it are coming. Before that, every format should be pinned exactly: tag, button object name, the three tab icons, each dialog entry's name and mask, and the presence of a writer. Lookups outside the valid range should stay null at both ends.

Right now `OutputFormat(tag)` returns a pointer to a `TOutputFormat` holding a tag, a button objectName, three icon flags (waypoints, routes, tracks; 0 stored, 1 not stored), a span of `TSaveEntry` dialog entries and a writer. The existing `DefaultExtensionsAndWarnings` test only checks that `OutputFormat(3)->icons[1]` is 1, that `OutputFormat(12)` has "*.xls" as its first mask, and that `OutputFormat(13)` is null. Nothing else in the table is under test.

I'm adding a `caption` member to `TOutputFormat` next to `button`. That means every table row gets rewritten, and it is easy to shift an initializer or drop an entry without noticing. I want a guard in place first, so that later checks compare against a written-down copy of the table and not against whatever the code happens to hold. I'm leaving the caption out of this test for now. Its wording is a separate concern, and it can be pinned once the text settles.

Adding more single-value assertions would not scale. A table-driven test is clearer: one local `Row` per format, with the button, an `int icons[3]` and a vector of name/mask pairs, indexed by `tag - 1` and looped from 1 to `kOutputFormatCount`. That needs `<vector>` and `<utility>`. The rows spell out all twelve formats, from GoogleEarthBt through ExcelBt, which matches tag 13 returning null. `SCOPED_TRACE(tag)` makes a failure point at the right format. I use `ASSERT_NE` on the pointer before dereferencing it, and `ASSERT_EQ` on the entry count before indexing entries, so a short or missing table fails cleanly instead of reading out of bounds. The button comparison uses `EXPECT_STREQ`, because `button` is a `const char*`.

Some edge cases are worth stating outright. Several entries share a mask: the three Navigon entries are all "*.rte", and both Suunto formats use "*.sdf". So the names have to be checked, not just the masks, or a swapped Navigon MN5/MN6 order would slip through. GoogleEarth has two entries, KMZ before KML, and that order matters for the default extension of the chosen entry. Each `f->tag` should equal the index it was looked up by, and `writer` must never be null. Besides 13 I also check `OutputFormat(0)`, so the lower bound is covered too.

The test should pin exact strings, including details like "comma delim." in the Route66 entry and "97-2003" for Excel, so that any wording change has to be made on purpose. Once the caption field is filled in everywhere, the table initializers in the implementation will need a look to confirm that every row still lines up with this test.